The Windows platform code opens volume and file handles and closes them by hand with CloseHandle at the end of each function. That ownership is easy to get wrong: any new early return or exception path would leak the handle. Handle ownership should be automatic and scoped, so that every exit path releases the handle and the call sites stay short.

Right now unmountVolume calls CreateFileW on the volume device, compares the result to INVALID_HANDLE_VALUE, runs FSCTL_LOCK_VOLUME and then FSCTL_DISMOUNT_VOLUME through control, and calls CloseHandle once just before it returns. The failure branch needs no close because nothing was opened. The correctness depends on the close sitting after every path that can leave the function. readRegularFileAt follows the same pattern with openNoFollow. I am moving both to a scoped Handle wrapper that exposes valid() and get(), so the close is tied to scope and the manual CloseHandle calls go away.

One ordering detail matters. In unmountVolume, GetLastError is read for the error message while the handle is still open, and the wrapper closes it only after return, so the last-error value is not overwritten by the close. I declare the wrapper const because nothing reassigns it. I still need to check that Handle treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. A test should confirm that a failed open still reports the system message and that repeated unmount and read calls leave no handles open.